The device-local executor keeps its own hard-coded knowledge of the device-local commands. It dispatches each one to a section itself and carries out input, keyboard-source and time-and-date operations inline. Adding or moving a pane's operation therefore means editing the executor, and nothing checks that every device-local command has exactly one owning pane. The panes should declare the operations they own, and the executor should find commands only through those declarations. A test should guarantee that each device-local command is owned by exactly the right pane, once.

Right now the executor's apply picks a section per command and calls templated run, persist and hand_off helpers. It also handles time and date on a worker itself, and it includes the input and time-date operation headers directly. So the executor is where the list of device-local commands really lives. I want each pane to list its operation types in its row of the pane table, and the executor to receive that list as a span of OwnedOperation, each holding a section and an operation with a command and a run function. It would then run whatever it finds there, through an OperationRun interface. That interface gives device access, showing the section, persisting through the settings store's writer, finishing on a worker, and the two hand_off overloads.

I prefer this over keeping a central switch and only tidying it. Once the rows are the only route to a command, a missing or duplicated row silently breaks dispatch. A command listed twice would have two owners. A command listed under the wrong section would show the wrong page. A command missing from the rows simply would not run. So the pane-table test must pin this down. It needs a map of the fourteen device-local commands to their owning sections. Note that keyboard-source and input both belong to MouseKeyboard, so the same section can legitimately appear twice. The test should assert, for each pane_operations() entry, that run is non-null, that the command is in the map, and that the section matches. It should also check that each mapped command appears exactly once, and that is_device_local_command agrees with the map across all served_operation_names. The test file then needs <map> and commands/served_commands.hpp.

Elsewhere, the executor constructor takes the span, and lane_of uses command_of<AgentModelOperation>() instead of the old command constant. Each pane's row probably needs its operations filled in; that still needs checking pane by pane.